The window modes held in the program-wide globals are plain strings such as "I", "M", "A", "RT", "RU" and "RA", and the same goes for the list modes. Comparisons against string literals are scattered through the code, so a typo or an unknown code compiles silently and just falls through to a default branch. The closed-activity and rollback flags are also "1"/"0" strings. Modes and flags should become typed values the compiler checks, so every window, the resource-picking code and the kill-operation test scenarios agree on the same small set of modes.

In this scenario file, `registration` takes the activity mode as a `QString`. It compares it with `QLatin1String("I")` to decide whether `protsel` is left empty or set to the activity number. Its callers pass "I", "M" and "A" as literals: `pickAndRegister`, the step that registers without its own snapshot, `CloseActivity` and `CancelActivity`. The result goes into `activities::Registration::mode`. Once `Globals::modoatt` becomes a `modes::Activity`, that field is probably retyped to match, and then this helper no longer compiles unless it takes the enum too.

I could keep the string signature and convert at the boundary. That would leave this file as the last place where a misspelt mode such as "X" still compiles, which is the problem I'm removing. So I'll bring `modes::Activity` in with a using-declaration next to `archive::Register` and change the parameter type. The `protsel` test becomes `mode == Activity::I`, and each call site names `Activity::I`, `Activity::M` or `Activity::A`. The `closed` flag, the input fields and the resource entries built from `picksOf` keep their current values.

The behaviour should not move at all. Insert still leaves `protsel` empty, while modify and cancel still carry the number. The expected outcomes stay Inserted, Modified and Cancelled. I still need to check that `activities::Registration::mode` and whatever `registerActivity` compares it against are actually switched to the enum, and that nothing else builds a `Registration` from a string. The existing scenario steps are the test. Register, close and cancel must still give the same outcome kinds. A compile-time check is implicit: passing a string literal to `registration` must no longer be accepted.